The command-line tool only reads sequential PHYLIP, so interleaved PHYLIP files (the sequences split into blocks) have to be converted elsewhere first. Users want to ask for interleaved input with -i. The help for -m and -t should also say which integers are accepted.

Today the settings record holds an input_layout of type char_format_type, defaulting to EXTENDED_PHYLIP, and nothing that says whether the rows come in blocks. The option parser scans args[1..] from the last to the first, applying and removing each option. Interleaving cuts across the layout, since both extended and strict PHYLIP can be interleaved, so a new char_format_type value would double the cases. I would rather add a separate boolean that -i sets and that defaults to false. Unlike -m and -t it takes no following argument, and repeating it should be harmless. Whether -i with a non-PHYLIP input layout is an error or is ignored still needs a look. The reader that honours the flag also has to change. The new in-line text_input operations, such as read_black_in_line and peek_line, are probably what it will use to read block by block.

While I am in this comment, I will state exactly what -m and -t accept: an optionally signed decimal integer. A value that needs more than 32 bits gives format_error, and a negative value falls under "below 1", so it gives range_error. Tests should pin down these cases:
- -i sets the flag, and it stays false without -i.
- "+3" is accepted.
- "-5" gives range_error.
- A value that overflows 32 bits gives format_error.
- A value of blanks only still gives end_of_file_error.